When a reminder falls due, its alert appears only as a window. That window can sit behind a fullscreen application, so nobody sees it before its countdown runs out and the action, such as shutdown, runs. The alert should also show as a desktop notification. The notification should carry the same date, lunar date, time, action, message and live countdown as the window.

Today the alert texts come in separate pieces: AlertDateLine, AlertTimeLine, AlertActionLine and AlertExecuteCaption. The dialog lays them out. AlertDateLine joins the date and lunar date with a tab because the window places them in columns. A notification body has no columns, so I need one function that builds the whole body from those same pieces. It turns the tab in the date line into a newline. Then it adds the time, the action, the message if it is not empty, and the countdown caption for the given count. Reusing the existing lines keeps the window and the notification identical in both languages. Formatting the body inside the host instead would duplicate that logic.

An empty message must not leave a blank line. The message goes in as written. The test should pin down that text like "<all> &" is not escaped, because escaping it, if it is needed, is up to whoever displays the body. The test should also check the full English and Chinese bodies, including counts such as 25 and 0. The header needs a declaration, and the file needs <algorithm> for std::replace. The host then republishes the body on every countdown tick.